The routine unit test run is slow because the level report test examines random byte blobs as large as 10 MB, and it examines them over several seeds. Quick runs should stay fast. The deep run should still cover every size with its full number of seeds, so that no coverage is lost.

Today the random-bytes loop in CountsThatDoNotAccountForTheFileAreProblems runs 20 seeds for every size below 10,000,000, and that includes 100,000. It runs 3 seeds at 10 MB. Examining ten-megabyte buffers probably dominates the test's time, and the 100 KB cases add to it. The other slow tests in this change already scale their loop counts with `deep_or` from support/test_depth.h, which picks the deep count or the quick count. I include that header here so this test follows the same convention and doesn't get its own switch.

I split the seed bound three ways. Sizes under 100,000 keep 20 seeds in both runs, because they are cheap. The 100,000 size gets `deep_or(20u, 1u)`. The 10 MB size gets `deep_or(3u, 0u)`, so the quick run skips it entirely. That is acceptable, since the smaller sizes still exercise `examine` on garbage input. A zero bound simply makes the inner loop run no times. I need to check that `deep_or` gives an unsigned type here, so the nested conditional stays unsigned and compares cleanly with the `std::uint64_t` seed. The deep run must still reproduce the old counts exactly: 20, 20, 20 and 3 seeds.